The status line we hand to systemd ("N of M meters answering; last round …") can disagree with the page and the figures. It counts a meter as answering when its last round attempt completed. The page and figures use a different rule: they count a meter as answering when its last completed round is not yet stale. One flaky poll or a line reconnect drops the count briefly, even though the meter is fine by the other outputs' measure. The status should judge answering the same way the page and figures do.

Today `summary()` sums `LineWorker::answering()`. That is an atomic count each worker keeps through `set_answering`. The count goes up when a round completes. It goes down on a failed attempt, on `reconnect()`, and when a slot is removed in `apply_changes()`. So it follows the outcome of the last attempt. The page and metrics instead get `MeterIdentity` values from `tell_monitoring()`, each carrying a staleness limit from `stale_after_s`, and they judge freshness with `is_stale`. I want one rule, so I'll pull the identity-building out of `tell_monitoring()` into a const `identities()` that both can call. `summary()` will then ask the round counter whether each meter is fresh. The per-worker answering bookkeeping goes away entirely, including the removal and reconnect paths.

`RoundCounter` already sees every completed round, so it can record a `steady_clock` time per meter name. `write` probably runs on worker threads while `summary` reads from elsewhere, so the lone atomic becomes a mutex guarding both the count and the map. `fresh` returns false for a meter that has never completed a round. I key the map on `meter->name` and look up by `MeterIdentity::name`. Those have to be the same string, not the series, and that still needs a check. A removed meter's entry stays in the map but is never asked about. A test should check that a meter is answering right after a completed round, stops once its staleness passes, and that a single failed attempt doesn't drop the count.